Three parts of the client each decide on their own whether an address is absolute, meaning it starts with a scheme such as "http:" or "data:". This covers rooting img sources, resolving link hrefs and taking a redirect's Location. The rule should be defined once so all three agree and cannot drift apart.

Here, needsRoot leaves an img address alone when it starts with "//" or when a local hasScheme accepts it. That check requires an ASCII letter first, then letters, digits, "+", "-" or ".", up to a ":". The link resolver and the curl redirect code carry their own copies. The curl copy finds the colon first and then checks the prefix. The resolver's copy uses std::isalpha and std::isalnum, which probably depend on the locale and could accept bytes above ASCII where the others do not. Three copies of one rule is how these differences creep in.

I'm putting a single hasURLScheme beside the other URL text helpers in the platform foundation header, documented with the rule, and deleting all three local copies. This file's helpers sit in an anonymous namespace, so it includes the header and calls platform::hasURLScheme. A shared unit test should pin the edge cases. Accepted: mixed-case schemes, "a:", and "x-campus+v1.2:go". Rejected: the empty string, a leading ":", a leading digit, a space or "_" before the colon, a colon that only appears after "/", "?" or "#", and non-ASCII bytes in the scheme.